Repairing a table goes wrong when the repair also has to rebuild index files that the table object did not open itself. The tags of those files cannot be matched to an index file, so the rebuild reads past the table's own bookkeeping and can crash, or can write keys into the wrong file. A repair must rebuild every index file it reports as rebuilt, each with its own tags' keys, whether or not the table opened that file. The ordinary full rebuild of the open indexes must keep working as it does today.

Today `ReconstroiTags` receives only the list of tags to rebuild. It gets each tag's file through `ArquivosDasTags`, which finds the tag in `tags` with `std::find` and reads `cdxDaTag` at that position. That works for `ReconstroiIndices`, because every tag there comes from `tags`. The repair path is different. It builds `arquivos` from the entries of `cdx` marked in `refazer` and then adds every file in `outros`, and it collects the tags of all those files into `alvos`. A tag from `outros` is not in `tags`, so `std::find` returns the end iterator and the index equals `tags.size()`. Reading `cdxDaTag` there is out of bounds. At best the file number is garbage, so keys are grouped under the wrong file or the program crashes.

The cause is that the lookup recovers the tag-to-file link after the fact, from state that covers only the files this object opened. The caller already has that link while it walks the files, so I will have the caller pass it in. `ReconstroiTags` takes a second vector, `arquivoDaTag`, parallel to `quais`, and hands it straight to `ReconstroiPorArquivo`. I then delete `ArquivosDasTags`. `ReconstroiIndices` passes `cdxDaTag`, which is already parallel to `tags`, so nothing changes for it. I considered registering the `outros` tags in `tags`/`cdxDaTag` for the length of the repair. That would mutate the open table's state just to feed one lookup, so I am not doing it.

In the repair loop I change the range-for over `arquivos` to an indexed loop and push `k` into `arquivoDoAlvo` next to each `alvos` entry. That number indexes `arquivos`, not `cdx`, so its meaning differs from `cdxDaTag`. I still need to check that `ReconstroiPorArquivo` uses the file number only to group tags by file and never indexes `cdx` with it. If it does index `cdx`, then passing positions into `arquivos` would be wrong, and that function would need the file pointers instead. The `Sincroniza` over every `cdx` inside `ReconstroiTags` stays, and the repair still syncs each file in `arquivos` afterwards, so the `outros` files get flushed too. When `alvos` is empty nothing is rebuilt, as before.

A test should build a table with an extra index file that the table does not open at open time and damage it, then run the repair. It should check that the repair reports that file as rebuilt and that seeks through its tags find the right records. It should also check that the table's own marked files are still rebuilt correctly in the same pass. A plain reindex test keeps `ReconstroiIndices` covered.